Several test suites for the analysis programs each carry their own private copy of the same helpers. These check a successful run, check an error stop, cut a report from a marker onwards, and read an example's input file. The copies have drifted apart in small ways. Each new suite copies them again. An error-stop check that also pins the console message and the report's last ERROR line exists nowhere. The shared test harness should provide these checks once, so every suite uses the same definitions and new golden comparisons can use them too.

Today the shared harness offers analyse, the pass/fail marks, the report footer, line_of and count_of. The per-program suites fill the gaps locally. The space-frame and truss3d tests each define expect_success and expect_error_stop on their own Outcome type. Truss3d and the grillage test each define tail_from. Truss3d also has an example() that reads spacetr.in from EXAMPLES_DIR. These are the same logic repeated under the same names. I will move them into the harness and write them against qmtest::Analysis, which the suites' run types build on, probably through inheritance.

expect_success asserts status 0 and stops on failure, printing the console. It then expects "successfully completed\n" and empty errors. expect_error_stop expects status 1, empty errors, no CSV and no summary, and a report ending in footer. The local copies compared a substring after an ASSERT_GE on the size. I will use ends_with instead, which handles a short report without a separate assert. On failure it prints up to the last 300 characters, clamped with std::min so a short htm does not throw. footer is defined lower in the file than these helpers, so the header must already declare it, or the order has to change; I need to check that. I add expect_stop_on(a, line) for golden-style stops. It checks that the console is exactly the line and that the report ends with "\nERROR\t" + line + "\n" + footer. example_input(stem) generalises example() to EXAMPLES_DIR/stem/stem.in.

harness.h needs declarations for all five functions, and this file now includes gtest itself. The suites drop their copies and their now-unused fstream/sstream includes, and pull the helpers in with using. The existing tests passing unchanged is the check that the shared versions behave like the ones they replace.